The type describing a calculator window's report is called ReportSpec. It is really one entry in the registry's report index: a table, a report file per language and a preview title. It should carry a name that says so, and every declaration that passes it around should use that name.

Today the struct in the calculator registry that holds a report's table, English and Afrikaans report files and preview title is named ReportSpec. A CalculatorEntry embeds it as `report`, and `findReportForWindow` returns a pointer to it. The calculator records in PrintedReport and Calculator keep pointers to it. `runReport`, `printSingleRowReport`, `printTableReport` and the file-local `writeThenRun` all take it by const reference. The name reads like a full specification of a report, but it is only the index entry the registry holds for a window. I am renaming it to ReportIndexEntry rather than adding an alias, so the old name does not linger beside the new one.

This is a pure rename, apart from a new `shownIn` test helper. No behaviour changes: `entry.table` is still what `editSingleRow` and `replaceAllRows` receive, and the null-table check in `CalculatorWindow::printReport` stays as it is. The header and source declarations of the print helpers have to stay in step. I am also rewrapping the `printSingleRowReport` signature so it fits the longer name. I still need to search the rest of the project for any other use of the old name. Existing report tests should pass unchanged, since the only expectation is that everything compiles and prints as before.